The launcher integration tests each carry their own copy of the same plumbing: quoting paths, running shell commands, starting and stopping the local nginx repository, running the launcher offscreen, and finding the newest run log. The copies have already drifted; one runs the launcher under a two-minute timeout and the other does not. The controller is about to start checking and fetching files ahead in parallel, which will need more end-to-end tests of the same kind. Those tests should share one fixture so that every launcher test is set up, run and torn down the same way.

Right now the fixture in this file builds everything itself. `quoted` wraps a path in single quotes. `output_of` runs a command through `popen`, collects its output and throws on a non-zero exit. SetUp runs `scripts/nginx-serve start`, takes the port from the first line of its output and builds `base_url_` from it. TearDown calls `stop_repository`. `run_launcher` changes into `work_`, sets `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM=offscreen`, wraps the launcher in `timeout 120`, sends all output to `launcher.out`, and turns the result into an exit code with `WIFEXITED` and `WEXITSTATUS`. The file also has `log`, which picks the newest run log for a prefix, `started_record`, which waits up to 100 polls of 100 ms for `started.txt`, and `forget_start`. The signed-repository test has nearly the same code, but its `run_launcher` has no timeout, and it puts the removal of `started.txt` inside `run_launcher`.

I don't want to copy all of this a third time for the look-ahead controller. The obvious fix is a shared base fixture, `LauncherTest`, in its own header. It would own the temporary directory, `work_`, `config_home_` and the nginx directory. It would provide `quoted`, `output_of`, `script`, `run_launcher`, `log`, `started_record` and `forget_start`, plus a `serve(directory)` that starts nginx over a folder and returns the base URL with its trailing slash. A matching `stop_serving` stops it, and the base TearDown calls that. The constructor takes the launcher binary path, so each test passes `QIV_LAUNCHER` explicitly instead of the base assuming one build macro. A free-function helper header would have been enough for `quoted` and `output_of`. But the members that depend on state (`work_`, `dir_`, nginx teardown) really belong to a fixture, and that's where the drift happens.

After the move, `LauncherRun` keeps only what is specific to it. Its SetUp creates `repository_`, calls `serve(repository_)`, runs `make-repository`, and writes `servers.cfg`. It also keeps `count`, `repository_` and `base_url_`. The `repository_` member is initialised from `dir_`, which now lives in the base. That still works, because the base is constructed before derived members. SetUp no longer creates `work_/config` itself, so the base probably has to create it before the `servers.cfg` write. I need to make sure that happens in the base constructor or its SetUp, and that the derived SetUp either calls it or doesn't depend on it. The includes shrink to what remains in use; `<cstdlib>` is added for whatever standard-library calls are still made directly.

One test, `UnreachableRepositoryFallsBackToTheCacheOrEndsWithExitCodeOn…`, stops the server partway through and then relies on teardown. It already did that with `stop_repository`, and TearDown stopped again. So `stop_serving` followed by the base TearDown must tolerate a second stop, as `nginx-serve stop` presumably does today. I should check that, rather than assume it.

The signed-repository test moves onto the same base. It keeps a thin `run_launcher` that calls `forget_start()` first and then presumably delegates. That means it picks up the shared timeout, which looks like the behaviour I want. A launcher that hangs in a window should fail the run with 124, not block it.

No behaviour of the launcher changes here, so the existing tests are the check. Every `LauncherRun` and `SignedRepository` case should pass unchanged. That includes the unreachable-repository case, which exercises stopping the server mid-test and the cache fallback with exit code 0. Later look-ahead tests can then build on the same fixture.